A project whose chassis has a membrane area (Sd, "Amem") or linear excursion (xlin) far too small, such as 1E-30, 1E-300 or an Sd of 0, currently produces nonsense instead of a clear error. With an Sd of 0 on a measured-only chassis, the excursion has no scale, and calc can report a total grade of about 7E91. Optimize stops with a bare message that the start calculation failed, which suggests the crossover is at fault. Both commands should end with status 1, and the German message should name the chassis and the offending value. Optimize should write no output file.

Today the optimizer thread runs a start calculation. It takes the worker's states to StatusReport with the amp and chassis counts. If that report counts errors, or the total grade is not finite, the run returns StartFailed. Execute then hands the host only kOptiStartFailedText. The report's individual lines are thrown away at that point, so the user learns that the start failed but not why. For a chassis with an absurd Sd or xlin, that generic text points at the crossover, which is not where the problem lies.

There are two parts to fix. First, calc itself has to treat such values as an error. It should report "Fehler: Chassis N: <value> liegt unter dem kleinsten plausiblen Wert", exit with status 1 and mark the JSON result with bValid false. This plausibility check probably belongs where the status lines for chassis are built, so that calc and the optimizer's StatusReport see the same error. That part lives outside the test file, and I still need to check where the other status errors are produced. Second, the optimizer has to carry those lines through to the user. I considered having the CLI rerun a calculation after a failed optimize to find the reason. Keeping the lines the thread already has is simpler and cannot drift from what the thread actually saw.

So TOptiThread gets a member, written by the run and cleared at the start of Run, that collects the error lines when StatusReport reports errors. Each line is appended behind a "\r", and Execute appends the whole string to kOptiStartFailedText. If the failure is only a non-finite total grade with no reported errors, the string stays empty. The message then reads exactly as before. Clearing the member at the start of each run matters so that a second optimize in the same thread does not repeat stale lines.

Edge cases: the values 1E-300 and 1E-30 are tiny but not zero, so both have to fall below the plausibility floor. The check must apply to the woofer in a closed box, chassis 1, as well as to the measured-only tweeter, chassis 2. Sd = 0 is special. For the measured-only chassis the simulation lets it pass, and the excursion then has no scale, which is where the 7E91 grade comes from. Calc must therefore name a zero too, not only tiny positive values. The message format also matters. The test expects the optimizer's error output to contain "Chassis N:" followed by a line break and then the named value. Whether that split comes from the status line itself or from how the CLI renders "\r" needs a look.

The test builds variants of the default sample project. In each variant the first crossover part of type 3 is marked with _bOpti so that optimize has something to do, and the chosen key of the chassis is replaced. Each variant is packed, and packing must succeed. Then, for both Amem and xlin on both chassis, the test checks calc and optimize. Calc must return status 1, print the named error line, print no "erfolgreich", and write bValid false to the JSON. Optimize must return status 1, name the chassis and the value in its error output, mention no "Ausgangsweiche", print no "erfolgreich", and write no out.ZPJ.

A final check covers Sd = 0 on chassis 2 through calc alone. This pins down that a value the simulation lets pass is still named as an error.